Frame playback and the show-frame command currently redraw the frame preview by asking the main form to do it. That drawing belongs with the frame view itself. Callers should ask the frame view to redraw the current frame, with the same visible result.

Right now FramePlayer::PlayTimer_Timer moves the frame scroll bar to the next frame. It wraps using the current value modulo the frame count, plus one. Then it calls Form_.DrawFrameView(map, false). TileMapCommands::ShowFrame does the same after clamping the requested frame. Both callers pass false for the second argument, and its meaning is unclear from these sites. So the form still owns frame-drawing logic that should sit with the frame view, the way TheTileMapView already owns DrawTileMapRow.

I'll route both call sites through Form_.TheFrameView().RedrawFrame(mapIndex) and include views/FrameView.h in each file. I'm not keeping a thin form wrapper, so the form no longer needs DrawFrameView. Whatever the false flag controlled has to become RedrawFrame's fixed behaviour, and I need to check that against the old implementation. A test should pin down that the timer tick and ShowFrame draw the frame chosen by the scroll value, including wrap-around from the last frame back to 1.